Writing one key into an INI file today rewrites the whole file. Every line end becomes CR LF, and bytes the CP932 code page cannot read are lost. A key or section given with blanks around it, such as " BASEID", is never found, so each write adds another line. Two processes writing the same file can lose each other's change. The launch hand-off copies the base's Massage file into place and then writes five keys one at a time, so other programs can read Massage.ini without this launch's keys. A write should change only its own lines, keep the rest byte for byte, and publish all of its keys at once.

Right now iWriteProfileString reads the file as decoded text, and splitLines breaks it at CR LF, lone LF or lone CR. The only thing it remembers is whether the last line ended. joinLines then puts the lines back together with CR LF. So one write turns a hand-edited LF file into CR LF throughout. Any byte the decoder could not read comes back as whatever the converter produced, not as the original byte. Names are matched as the caller gave them. The file's names are read trimmed, so a caller's " BASEID" never matches and a new line is appended on every write. There is no lock: a second writer between our read and our replace loses its key.

The file has to be held as bytes, not text. I will keep each line's bytes together with the exact bytes that ended it, and keep a decoded copy only for locate to read names from. CR and LF never occur inside a CP932 character, so splitting the raw bytes first is sound. Writing back is then just every line's bytes followed by its end. A line I change is re-encoded by itself. A line I insert gets CR LF. If the line before an insert point had no end, because it was the unterminated last line, it gets CR LF so the new line does not merge into it. Every other byte passes through unchanged.

Decoding is the tricky part. I want one conversion for the whole file, but a broken lead byte just before a line end can swallow that CR or LF. The decoded text would then have fewer lines than the raw split. When the counts differ, I will fall back to decoding each raw line separately so the two lists stay index-aligned, because setLine and insertLine rely on that.

For names, I will trim the caller's section and key the same way the file's names are read. I will use that trimmed form for both lookup and writing, in csGetProfileString as well. writable also has to refuse a section or key that does not survive an encode-decode round trip. Otherwise it would be stored with '?' and could never be found again.

The launch code needs more than single-key writes. So iWriteProfileString becomes a one-entry call into a batch method that takes a list of section, key and value entries plus an optional base file. It checks all entries before touching anything and takes a file lock on the target; if the lock fails it returns 0. It reads the base file if one is given (it must exist and be readable), otherwise the target if it exists. Then it applies every put and replaces the target once with writeBytes. The launch code can then drop textfile::copy and the five separate writes. It checks that the base file exists, calls the batch once, and treats 0 as a build error as before. Another design would copy first and then lock and write, but that still shows readers a Massage.ini without this launch's keys. The textfile side needs readBytes, writeBytes and a lock type; that module is changing alongside this one.

A fuzz target should pin down the behaviour for arbitrary bytes and names. A write is either refused with -1 and the file left untouched, or every line it did not write keeps its bytes and line end. The written value reads back as the profile reader returns it, every other key reads back as before, and writing the same key again changes nothing.